Scaling is slower than it needs to be. When the picture is an exact whole multiple of the frame's width, every pixel across is still worked out through the general column-tap path. The row blending is also built only for the baseline processor, even on machines that have AVX2. Whole-number upscaling is the common case, so it should be fast. The picture it produces must stay exactly the same, with the across direction matching the down direction.

Today `Scaler::draw` widens each changed source row into `widened_` by walking all `width_` output columns. For each one it looks up a `Tap` in `columns_` and either copies `source[t.from]` or calls `mix` when the weight is non-zero. `mix_rows` then blends pairs of widened rows byte by byte, and it is compiled only for the default target. When `width == frame_width * scale_x`, I expect `taps` to give zero-weight taps that just repeat each source pixel `scale_x` times. That is probably right, but I should confirm it against `taps`. If so, the per-column lookup and weight test do nothing useful in that case.

In `configure` I'll record `whole_columns_`: it is `scale_x` when the width is an exact multiple and 0 otherwise. The new member goes in the header next to `columns_`. In `draw`, when it is positive, I write each `source[x]` `whole_columns_` times into the wide row and skip the tap loop. The non-exact case keeps the existing path untouched. For `mix_rows` I'll add `target_clones("avx2", "default")` so the byte loop can vectorise wider where the CPU allows. This avoids hand-written intrinsics and a dispatch of my own.

The `scale_x` passed in could be 0 or larger than the ratio. The equality check guards both, because a mismatch falls back to the taps. The test should configure 5 by 1 from a 2 by 1 frame, scale 2 across. Five is not a whole multiple of two, so this runs the tap path. The test should check that the across result matches the existing down case, with black, black, mid-grey, white, white.